When a project name holds a character XML cannot store, Save refuses with an error, but XML() still hands back the text with that character silently left out. The upload manifest can then differ from the project. XML() should refuse too: show the same error and give back empty text.

Today clsWizard::Save checks w.hasError() after writeEndDocument. If the writer dropped a control character, Save shows a message box with the "cannot be stored in a project file" text and returns false. XML(bShort) builds its text with the same kind of writer, through the same Locations_ Save calls, but it never asks hasError. So a manifest built from a bad name comes back missing characters, and nothing warns the user. I'll add the same check after the final writeEndElement in XML: show the error with source "XML" and return an empty QString. That matches how Save refuses, rather than inventing a new failure path. Both places need the same wording, so I'll move the text into one shared constant in the anonymous namespace and keep the comment on it.

The header comment for XML should say that such a name shows the box and gives the empty text. Callers that upload should probably treat an empty result as failure; that still needs a look. The existing test for a bad name can go on to call XML(true). It should expect an empty string and exactly one message, beginning "ERROR: clsWizard.XML" and carrying the same details text as Save's.